The circular background gradient from ofBackgroundGradient with OF_GRADIENT_CIRCULAR does not reliably fill the whole window. The corners, which are the points farthest from the centre, can be left in whatever clear colour was there before instead of showing the end colour. This is plainly visible when the start colour is grey and the clear colour is black. The gradient should cover every pixel at any window size and aspect ratio, including tall, wide and very elongated frames. Each corner should come out at the end colour and the centre at the start colour.

Today drawBackgroundGradient builds the circular mode as a GL_TRIANGLE_FAN. The centre vertex is at (w/2, h/2) in the start colour. The rim is 64 segments on a circle of radius sqrt(cx² + cy²) in the end colour. The comment claims the rim passes through the corners, so they get exactly `end`. That is only true at the rim vertices. Between vertices the fan's edge is a chord, and chords lie inside the circle. A corner sits exactly on the circle, so unless a rim vertex lands right on it, the corner falls outside the fan and is never drawn. The pixel keeps the clear colour. With a black clear and a grey-to-white gradient, that gives black corners.

The fix I prefer is to make the rim polygon circumscribe the circle through the corners instead of inscribing it. The apothem of a regular n-gon is R·cos(π/n). So dividing the radius by cos(kTwoPi / (2n)), which equals cos(π/n), puts every chord's midpoint at distance sqrt(cx² + cy²) or beyond. The whole frame is then inside the fan. I considered two alternatives. Raising n only shrinks the gap and never closes it. Snapping vertices to the corners would tie the geometry to the aspect ratio. Scaling the radius keeps n = 64 and the existing loop, and it is a one-line change.

The cost is colour accuracy at the corners. A corner no longer sits on the rim; it sits slightly inside the fan, at a fraction between cos(π/n) and 1 of the way out. Its colour therefore falls short of `end` by at most 1 − cos(π/64) of the start-to-end step. Even for a full 0 to 255 step that is well under one 8-bit level. I'll write that bound into the comment so nobody "fixes" the radius back to the exact corner distance. The computation of r also has to move below the declaration of n, since it now depends on n.

The aspect ratio matters here. The current tests likely only run at the window's kW × kH. The gap between chord and circle is most visible where a corner falls between two rim vertices, and where that happens depends on the frame's proportions. So the test needs portrait, landscape and strongly elongated sizes, such as 1280 × 800, 800 × 1280 and 1000 × 250, plus kW × kH as a baseline. The window can't be resized cheaply, so I'll render into a framebuffer object with RGBA8 colour and a 24-bit depth renderbuffer. I'll check that it is complete before using it, and read back with glReadPixels after glFinish. Reads use window coordinates with y down, so I flip the row index.

The test also has to set the app state's width and height for each size, because the gradient probably reads its frame size from there. It then calls startFrame(w, h), which clears to black. Afterwards it must restore kW and kH so later tests aren't affected. A small RAII helper that owns the framebuffer and renderbuffers keeps cleanup correct even when an assertion fails partway through. The helper rebinds framebuffer 0 on destruction.

The test should pin down three things. First, the darkest red value anywhere in the frame is at least 99, which shows no pixel was left at the black clear when the start colour is 100. Second, all four corners are white within a tolerance of 2. Third, the centre pixel is 100 within 2. A SCOPED_TRACE with the size labels any failure, and each corner failure prints its coordinates.